The score history reader is getting a faster path that reads the drill's own line shape straight from the file's bytes, and the old one carried date state from one line to the next. The fuzz target checks that records are valid and sorted, and that every line decodes consistently. It does not check that reading the whole file gives the same records as reading each line alone. A fast path that drifted from the single-line parser, or that leaked state between lines, could go unnoticed. The fuzzer should catch any such disagreement.

Today the fuzz target splits the input into lines and checks each one. It checks the line's bounds, that its Shift-JIS decoding matches the model row, and that the readers agree via CheckReadersAgree. It also counts blank lines. After the loop it checks the record, skipped and blank counts against the line count, that each record is Valid, and that records.records is sorted by date. Nothing ties the whole-file result to what progress::ParseScoreRecord makes of each line by itself. That gap matters now. The whole-file reader is being reworked to take fields at fixed places directly from the file buffer. The removed TakeDateAsWritten kept a thread_local cache of the last year and month, which is exactly the kind of cross-line state that can make a line read differently in context.

So, inside the existing per-line loop, I run ParseScoreRecord on the raw bytes and keep every record it returns. The file lists records newest first, so I insert each one at the front of a vector. I then stable-sort that vector by date, the order the whole-file result is already checked to be in. Then I check two things: the counts match, and each pair is Same, showing both records on failure. Doing it in the loop reuses the line splitting already there and needs only the added optional include.

The subtle case is records that share a date. Stable sorting after reversing the file order keeps ties in a fixed order, which is probably the order the whole-file reader produces too. If it isn't, the fuzzer will report it, and I'd want to know that either way. Blank lines and refused lines yield nothing from ParseScoreRecord, so they fall out of the count naturally.